The main window sits wherever it happens to open. It can overlap the character's window, so the text box ends up hidden, and on a small or heavily scaled screen its controls run off the edge. Screen-reader names and Qt's own dialog texts also ignore the chosen interface language. The window should fit the screen, scroll when it cannot, and move clear of the character, at least clear of its text box. Spoken names and standard dialog texts should follow the interface language.

Right now the constructor sets the content widget directly as the central widget and resizes to the size hint, expanded to at least 720 by 620, with nothing capping it to the screen. Record browsers get a fixed accessible name at construction. Nothing tells the window where the character's window is. I'll wrap the content in a frameless, resizable QScrollArea. A fitToScreen step then bounds the size by the available geometry, leaving a margin for a frame that doesn't exist yet. A public placeBeside(QRect) delegates the geometry decision to placeWindowBeside, so that logic can be tested apart from widgets. If that returns nothing, the window stays where it is.

The awkward case is placing before the first show. The frame size is unknown, so I assume a usual frame, and the layout hasn't run, so I activate it myself to learn where m_text lies. The MainView interface gains setSpokenNames and setDialogLanguage, and the fake view in the tests has to follow. The constructor defaults both to German, matching the built-in captions. A QtTranslations member holds Qt's dialog texts. Tests should pin down that applying a language forwards the column's spoken names and its dialog language code.